The outline editor prepares the photo for smart selection privately, and only the surface finder can use that work. Anything else that wants the room's planes or light has to analyse the photo again. The editor should offer one shared analysis of the current photo. It should be made once, reused by every smart click, and readable by other parts of the program.

Today the editor holds an optional SurfaceFinder in finder_, which is prepared at the first smart click. The reduced copy, segments and vanishing points it works out stay inside it. Other readers, such as a future plane or light finder, could not share them and would repeat the work. I want to replace finder_ with a shared pointer to a const PhotoAnalysis. Its reduced copy, segments, line families and camera are each worked out lazily, once, behind a once_flag, so concurrent readers are fine. FindSurface then becomes a free function over the analysis. The editor exposes it through photoAnalysis(), which returns none when there is no photo. The analysis should be replaced only when the photo changes, and I still need to check every place where the background is set. The header comment on SmartClick and the SurfaceFinder tests need updating to the new calls.

In the smart-tool test I should pin down reuse. I will record the analysis pointer and the address of its segments after the first click. After a Shift+click that takes away the wall, both should be identical. That shows the photo was analysed once for both finds and that the lazily made parts were kept, not rebuilt.